The folder listing class can only say whether a folder holds any entry; it cannot say which names it holds. Callers that need to act on every file in a folder have no way to get the names through it. They need a listing that leaves out "." and "..", reports read failures the same way the existing check does, and comes back sorted by bytes. Sorting matters so that what is done with the files never depends on the order the file system happens to return.

Today HasEntries opens the folder with openat on the root descriptor, wraps it in a DIR, and walks readdir until it meets a name other than "." or "..". At that point it sets any and returns. It clears errno once before the loop and checks it afterwards to catch a readdir failure. A full listing needs the same open, the same skipping of dot entries and the same error handling. Copying all of that into a second method would leave two loops to keep in step, so I'll move the loop into a template helper in an anonymous namespace. The helper takes a callable per name and stops when it returns false. HasEntries becomes a callable that notes that a name was seen and stops, and Names becomes one that collects every name.

There is one subtle point. Once arbitrary code runs between readdir calls, clearing errno only once is wrong. Building a std::string may touch errno, and a leftover value would then look like a readdir failure after the last entry. So errno has to be reset right before each readdir call. If the callable stops the walk early, the helper returns true without checking errno, as HasEntries does now.

Names clears the output first and clears it again on failure, so a caller never sees a partial list. It then sorts with std::sort, which compares by bytes. That gives an order independent of the file system, which is what the header comment promises.

Tests should cover these cases:
- An empty folder gives no names and HasEntries reports false.
- Dot entries never appear in the result.
- Names come back in byte order no matter the creation order.
- A folder that cannot be opened gives false, a filled failure and an empty vector.